When closing a receipt undoes an approved card payment, the card's movement is gone but its line stays in the receipt's payment list (memLista), so the list shows a payment that no longer exists. The list should always match the movements: an undone card should leave the list along with its movement. The TEF test should check the list both before and after the close.

Today ApprovedIsRecordedDeclinedLeavesNoTrace reads memLista only after closeReceipt. It expects the list to be non-empty exactly when the case records movements. But the close undoes an approved card, so that expectation pins down a stale line that no longer matches cdsMovCaixa. The form probably now edits the list line by line as payments are added, lowered or undone, instead of rewriting it whole. The ChangeStep test points the same way: it now sorts both sides before comparing, because lowered payments keep their own lines rather than coming out in movement order. The TEF exchange also now takes its devices, dialogs and wait label through a TefContext instead of a global label. That refactor probably reaches the undo path in the form, which still needs a check.

So the test has to capture two moments. Inside the payment callback, next to movementSummary(), I take the list text while the card still stands. Its emptiness must still follow whether the case records movements: a declined card leaves no line, an approved one leaves one. After the close, the list must be empty in every case. A declined card never added a line, and an approved card's line is removed together with its undone movement. The existing checks on stUsaTEF, due and boConfirmaAuto stay as they are.